The CLI's result file promises to hold only whole rows, even when a write fails partway. No test can check this, because tests cannot change how the CLI process starts: resource limits, another user, or a different standard output. The simulator test helpers also cannot be used from other test files. Tests should be able to set these conditions and reuse the helpers.

Today run_cli takes a directory, the arguments and an optional while_running callback that acts on the running pid. Nothing runs inside the child before kelvaro-cli starts, so a test cannot impose, say, a file-size limit that makes the result record's write fail. Rather than adding a separate parameter for each condition (a limit, a user, a stdout), I'll add one optional callback that runs in the child just before the CLI starts. It defaults to nullptr, so existing calls are unaffected. The run_cli definition then has to call it, and it should probably run after stdout and stderr are redirected, so that a replacement stdout wins. I still need to check that ordering.

lines_of, wait_for_text and plan_of sit in an anonymous namespace in the simulator test file. I'll move them into the shared helper header and rename plan_of to cli_plan. Its plan has rows for dongles 40000001 onward. Tests should pin down two things: after a failed write, every line of the result file is a whole row; and the header reads "row,dongle,result,differed,time,written,unacknowledged".